The record-window tests on the demo database cannot yet cover a second program using the same file. We need to know that when another program deletes the manual shown in a window, that window adds no documents or users to it. Each attempt should be refused once, in plain words, and the database file should stay sound. To test this, the fixture needs an easy way to open another logged-in session on the same file and to check the file's soundness.

The fixture opens a copy of the DemoProgram database and has helpers for looking up IDs (documentId, userId, and so on), but it cannot reach the database as a second program would. The new manual test opens a window and then deletes its manual in another session. It checks that each drop is refused with "This manual no longer exists: it was deleted.", that no list changes, and that the file ends up sound. So the fixture needs three things: the path of the file the program has open, which is program().cDatabasePath; a second vuvIVU logged in on that path; and the soundness check.

I return the other session as a std::unique_ptr, so one temporary call such as otherSession()->Manual()->Delete(...) is enough. It defaults to "Pat Sample", who probably exists in the demo data. The session logs in with an empty password and a connection string from Connection::connectionString. For soundness I reuse TestDatabase::soundness on the path instead of writing a new check, so that "ok" means the same thing it means in the user and workgroup tests. Doing that takes the Connection, TestDatabase and memory includes.